The acquisition pacing benchmark has to build graph state and call the axis scaling code with a fake 1000×700 plot size just to start a measurement run. Measurement should not depend on graph or plotting code. The benchmark should set up a run with sweep limits only, so it measures acquisition pacing without any display setup.

Right now Measure builds a GraphState and AxisLabels and calls XYFactors with the axis texts, the pot step and a made-up 1000 by 700 pixel size. It does this only so it can pass the GraphState into MeasurementRun. The run probably needs nothing from the graph but the sweep bounds derived from those texts. Pixel factors and labels are display concerns that MeasurementRun should not see. The benchmark never draws anything, so the fake dimensions are pure noise.

I'm pulling the limit computation into a measurement-side SweepLimitsOf, which takes LimitTexts and the pot step and returns a SweepLimits. MeasurementRun then takes that instead of GraphState. The text values stay the same: "0", "0", "-100", "1000", "-100", "100", and 2. The graph includes give way to measurement/SweepLimits.h. Every other MeasurementRun caller and XYFactors still need a look so that the GUI's limits match what SweepLimitsOf computes. A test should check that SweepLimitsOf gives the same bounds the old graph path did for the same texts and step.